Screen readers cannot name several controls in the About dialog. The module table, the licence text, the page tab bar and the pricelist grid have no names. The home-page label takes keyboard focus even when it holds no link. Blind users hear unnamed or empty stops. Every control on every visible page should announce something meaningful, and this should be covered by tests.

Today the About dialog leaves lvModules, richLicence, the tab bar of PageControl and the pricelist grid without accessible names. lblHomePage is always given link keyboard interaction, even before ShowProductInfo has put a link in it. I'll name the table and the licence from their existing captions, IDS_CONTAINER_08 and IDS_CONTAINER_24. The tab bar gets the dialog's about text, and the pricelist grid gets its PageCaption. Reusing strings that are already translated keeps the names localised without new resources. The home-page label starts as mouse-only with NoFocus. ShowProductInfo sets its accessible name to the URL caption, and enables keyboard links and StrongFocus only when homePage_ is non-empty. An empty label therefore stays unfocusable. The setup dialog's combos and tab bar need the same treatment, named from their group titles and the window title.

The test should open the dialog with NoBranding and step through every visible tab. On each page it should expect the shared UnannouncedControls helper to report nothing, with the page index in the failure message. The same check should go into the setup and updater tests.